The plugin editor has no visible tuner: even when the tuner switch is turned on, nothing on screen shows its readings. I want a tuner face in the editor that appears or hides with the switch and follows the tuner's reported readings, so players can tune without leaving the plugin.

Today the editor holds its controls by tag in m_apControls (none for the delimiters and the bypass), and it caches the indicators' last reports in m_afLastIndicators, ordered by kIndicatorIds. Nothing in the editor draws tuner readings, so the switch and the tuner indicators have no face on screen. I'll keep a plain pointer to a CTunerDisplay, m_pTuner, starting as nullptr. The frame owns it, just like the other controls. It is not a regular tagged parameter control, so it does not belong in m_apControls. Because the frame frees it, m_pTuner must be cleared on close and checked for null before use.

I'll add a small lastIndicator(int iTag) helper. It maps a tag to its slot in kIndicatorIds and returns the cached value. That way the tuner can be set from cached readings when the editor opens, not only when new reports arrive. The helper needs a fallback for a tag that is not an indicator, probably returning zero.

Testing should cover three cases: the tuner shows or hides when the switch changes, it takes on the cached readings when it is built, and reports that arrive after close do nothing.